The scale bar's division caption gets its grey from a private copy of the colour value kept in this file. If the bar's grey changes anywhere else, the caption will quietly stop matching. The caption should always use the same grey as the rest of the scale bar.

Right now `draw_scale_bar` colours `L_div` with `division_grey`. That is a file-local constant in an anonymous namespace, set to 8947848, and its comment describes it as "the label's grey" (R=G=B=136). The value stands alone, so nothing ties it to whatever grey the other scale-bar pieces use. I want one named colour that every part of the bar shares.

So I drop the anonymous-namespace constant and have the caption use `scale_bar_grey`. That name probably lives in a shared header, which another file defines alongside the rest of the bar, and I still need to check it holds the same 136/136/136 value so the caption does not change colour. I also need to check that this file includes that header. Keeping a local alias to the shared constant would just bring the duplication back. The early-return when divisions are hidden and the centring logic stay as they are. A test should confirm that the caption's foreground colour equals the shared constant after `draw_scale_bar` runs with divisions visible.